Decoding an MP3 to WAV with --decode should give exactly what `mpg123 -w` writes for a file without tags. Today it does not always: a file that was cut short can lose gapless trimming, and some MPEG-2 samples then come out a step away from mpg123's. A broken APE footer after the audio also makes the decode fail when the audio itself is complete.

Right now decodeFile calls Mp3Decoder::scanLength before the first read. It runs mpg123_scan and mpg123_length so that WavWriter::containerFor can choose plain RIFF when the length surely fits. On a file that was cut short, that scan turns libmpg123's gapless trimming off, and afterwards some MPEG-2 samples differ from mpg123's output. I am removing scanLength completely and never asking for the length up front. The header comment on read needs to say why nothing scans the stream first, so nobody puts the scan back to size the container.

Because of that, the WAV side can't depend on a length known in advance. WavWriter has to stream its header (44 bytes without tags) and complete it in finish. It only changes to RF64 once the audio grows past a RIFF size, with a riffLimit that tests can lower. In read, a libmpg123 error at or past m_file.size() ends the stream cleanly instead of throwing, so a broken APE footer loses just the tag. The tests should compare our --decode output with mpg123 -w byte for byte: MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, files cut after 1000 bytes, and the broken APE footer.